The recent-items list's filter hook always gets the list itself as the one asking, even when an edit control or a grid column is the one doing the matching. A handler that serves a list shared or reused across controls cannot tell which control is asking, so it cannot filter recent values per control. The hook should be told who asks. When the list fills itself, that is the list. When a DB edit, a date-time edit or a grid's in-place editor checks a typed value on the list's behalf, it is that edit, or the column that owns the list.

Today TMRUListX::Accepts compares the head of the entry with the text, case-sensitively or not as CaseSensitive says, and then calls OnFilterHook(this, Entry, Accept). The hook's first parameter is a TMRUListX*. The matching done by TCustomDBEditX::RecentItemMatches and TCustomDBDateTimeEditX::RecentItemMatches goes through Accepts, so the hook sees the list. TDBGridInplaceEdit::AcceptMRUItem does its own comparison and calls the hook with FMRUList. The caller's identity is lost everywhere.

I'll widen the hook's first parameter to TObject* Sender and give Accepts a Sender argument. This beats adding a separate hook or a "current control" field on the list. A field would be state that goes stale, and a second hook would split one decision in two. CollectMatches passes the list itself. The two edit classes pass this. The grid's in-place editor passes FMRUList->GetOwner(), the column the list belongs to, rather than the transient editor, because the list lives on the column. Existing handlers taking TMRUListX* no longer match the hook's type, so the other assignments to OnFilterHook across the project still need a look and an update.

The tests should pin down each sender. CollectMatches reports the list. DBEditX::Matches reports the edit on every call. Typing into the date-time edit reports only the edit. In the grid, the dropdown filling reports the list, while calling AcceptMRUItem directly reports the column. In the MRUListX and edit tests the hook must still be able to veto an entry.